Several test files and at least one header have drifted from the project's clang-format style. Many lines run past the column limit, some includes are out of sorted order, and some short `case` labels sit on one line with their `return`. As a result, running the formatter over the tree produces a noisy diff, and real edits to these files get mixed in with whitespace churn. I want these sources brought back in line with the formatter's output, with no change at all to what the code or the tests do, so that later changes show only their real content.

The JSONL line tests hold a long table of input/expected pairs. Today many entries put a long raw-string input and its expected description on one line. The same goes for the `describe` overload on `std::string_view`, which is a one-liner, for `nested_content`, for the usage concatenation in `describe`, and for several `EXPECT_EQ` calls. All of them except the `describe` overload go past the column limit the formatter enforces. The escape table packs four entries per row, aligned by hand. Elsewhere, the aggregate and transcript-cache tests have long helper signatures and `home.write` calls. Their includes list `usage/transcript_cache.hpp` before `support/temp_home.hpp`, and `gtest/gtest.h` before `fcntl.h`. The header's `jsonl_member_index` puts `case 3: return ...` on one line. None of this is a bug. It is simply not what the formatter would emit.

The cause is that these files were edited without the formatter being run, or with a different configuration. The fix is to run the project's clang-format configuration over them and accept its output. I could instead widen the column limit or add `// clang-format off` regions around the tables. Widening the limit would hide the drift rather than remove it. Off-regions would fix the hand-aligned escape grid in place but leave it as a special case that is never checked again. Accepting the formatter's layout, with one escape entry per line, is the least surprising result and keeps future diffs clean.

The edge cases are the places where reflowing could in principle change meaning, and I need to confirm each one is inert. Raw string literals cannot be split, so entries whose input alone exceeds the limit stay long. Only the expected string moves to its own line. One expected description gets broken into two adjacent narrow literals, "...usage=1,0,0,0 " and "prompt=hi". Adjacent literals concatenate, so the value is identical, provided the trailing space stays on the first piece. The same reasoning covers `kUserLine` and the multi-line `read_one` inputs, where a raw string and "\n" now sit on separate lines but still form one literal. A comment that wraps gains a second line but keeps the same wording.

Include reordering needs slightly more care than whitespace. `fcntl.h` moving ahead of `gtest/gtest.h`, and `support/temp_home.hpp` moving ahead of `usage/transcript_cache.hpp`, is harmless only if no header depends on being included after another. These are ordinary self-contained headers, so that is probably fine, but it is the one reflow that could in theory affect the build, and I will confirm it compiles.

In the header, splitting `case` labels and the initializer lists for `kJsonlUsageNames` and the `counters` array changes layout only. The order of names and counters must stay exactly as it is, because `usage_counter` indexes by position. Nothing else in the project has to change as a consequence. I should still run the formatter across the rest of the tree, since other files may have the same drift.

No new test is warranted, because behaviour is meant to be unchanged. What matters is that the existing suites — the JSONL rule table, the escape and backslash tests at 64-byte boundaries, the nesting tests, and the aggregate and cache tests — still build and pass with identical expectations. Running the formatter a second time should produce no further edits.